When shellfix is given a lister name as its second parameter, that name is only read after the command file has already been changed. A bad or too-wide lister path should stop the run before the file is touched, not halfway through.

RunShellfix reads the file name with NthParam(t, 1) at the top. It reads the lister name with NthParam(t, 2) only after the patching work and the con.WriteLine that follows it, and keeps it in a ShortString<79>. NthParam now returns a DosPath and can end the program through FatalError. It does so with "Path too long:" when the word is too wide, and with "Path not found:" when a word with a '/' after its first character names a folder that does not exist. Called where it sits now, that exit would come after the command file is already modified, so the rename would never happen.

I will take the lister right after the file name, as a const DosPath, and drop the later local. The rename block keeps using it unchanged. A missing second word still gives an empty path and no rename. Checking only inside the rename block would be simpler, but it reports the error too late. A test should give a too-long second word, or one whose '/'-folder is missing, and check that the program ends with the error and the command file is unchanged.